The test edition's image only covers memory up to $CFF0, and its play image has no high-score tables. The stages therefore can't be played the way a player plays them through the main program, and a finished game's score has nowhere to go. The edition should span nearly all of memory, and the play image should carry empty high-score tables so any score is entered.

Right now edition_top is 0xcff0. So the packed stretch [edition_bottom, edition_top) stops short of the high memory the engine reads while a game runs, such as whatever lies above $D000. The build fills fixed low areas like $1000 and $1800-$2400 with text and noise. Those places clash with what the intro, the title and the game screens read. I'm raising edition_top to 0xfffa, which covers everything except the last six bytes. I'm also moving the filler into regions no routine reads: the map buffer, which every stage clears, plus $7000 and $9000 for the noise and far repeats. The real screen texts go at their engine addresses.

The play_image comment needs updating to say it now includes empty high-score tables, so any score makes it into them. The edition-run tests also shift. DeathLoseLife no longer shows up with a count of six, so the copy test should check DeathLife instead. A new play-through test should pin down walking, jumping, the score and the pictures across all stages.